The copy-under-faults tests check that an I/O error during a copy is reported and leaves the old content, but only when a target database already exists, either clean or with a journal left by a dead writer. Nobody checks the case where nothing exists at the target yet. A failed copy there must leave no target behind. An empty file or a stray journal would later be opened as if it were a database. The I/O-error test should cover all three starting situations, the same ones the killed-copy test already covers.

Today KilledAtAnyPointTheTargetHoldsTheOldOrTheNewContent declares its own local Start enum with three cases: OldTarget, DeadWritersJournal and NoTarget. It sets up each case inline, calling removeTarget or makeTarget(deadWriter). AnIOErrorIsReportedAndLeavesTheOldContent loops over a bool deadWriter and always calls makeTarget, so the no-target start is never exercised under injected Write, Sync, Truncate or Delete faults. That is the gap. A copy that fails after creating its target or journal could leave an empty file or a journal where none was before. No test would notice.

I want both tests to run through the same starting situations. Copying the enum and the if/else into the second test would let the two drift apart. Instead I move Start into the fixture, add a kEveryStart array listing all three values, and add a prepareTarget(Start) helper. The helper calls removeTarget for NoTarget and otherwise makeTarget with whether a dead writer's journal is wanted. The killed-copy test then loops over kEveryStart and calls prepareTarget, and its behaviour stays as before. The I/O-error test does the same and gains a SCOPED_TRACE on the start, so a failure names which case broke.

The existing assertions carry over to the new case. After each faulted run the target's content must equal oldContent_ on failure and newContent_ on success, and strayFiles must be empty. For NoTarget this relies on what removeTarget leaves in oldContent_ and on how DatabaseContent describes a missing file. That probably means "no database", but I still need to check it, because it is what makes "no empty file left" an actual assertion. On top of that, when the copy failed from NoTarget, I assert that journalOf(target_) does not exist. A leftover journal next to a missing database is exactly what a later open could misread.

The Write and Sync faults must still be reported, with reported greater than zero, in every start. If the copy code currently creates the target file before writing, the new case will probably fail on some fault. Then the copy itself needs to clean up, or avoid creating the file, on its failure path, and I will have to look at that once the test runs.